A lottery can now be given a draw address of its own in the data-source settings, and the normal update reads from that address. Filling gaps in the stored history still ignores it, though, and walks the day pages one missing day at a time. For a lottery whose draws come from its own address, gap filling should take the missing draws from that address, and fetch it only once per run instead of once per day.

Right now fillGaps groups the missing period ids by day in missingByDay. For each day it builds a QSet of ids and calls fillDay with programDir, the lottery info, a predicate over that set, and the hooks. That means a day-page fetch for every day. The url_source module already offers drawUrl(lottery) and readDrawUrl(url, info, hooks), and these return a ParsedDrawFile covering the whole document. So I look up the URL once before the loop and keep an std::optional<ParsedDrawFile>. Inside the per-day try block I read it lazily, on the first day that is not cancelled, and reuse it after that. Each day then goes to a fillDayFromDocument that takes the document in place of programDir and hooks.

I read lazily inside the try block, not up front, so that a ReadCancelled or UserError from the fetch goes through the same per-day catch handling as fillDay does. If the run is cancelled before any day, nothing is fetched. One open question is what happens when the fetch throws for one day: the optional stays empty, so the next day would try the download again. That is probably acceptable, but it needs a look. I turn the id set into a lambda named wanted so both branches share the same predicate. Tests should check three things. First, a lottery with a URL fills several gap days while fetching only once. Second, a lottery without a URL still uses fillDay. Third, cancellation still counts the skipped days.